The G/T calculation dialog is laid out with fixed pixel positions and widths. With fonts or styles other than the ones those numbers were picked for, captions and value fields can be cut off. A longer value, such as a C-band tuning frequency, may not fit its field, and the dialog or its averaging dialog can run past the edge of the screen. I want every text in both dialogs shown in full, and both dialogs kept on their screen. This must hold for one, two and four channels, in normal and developer mode, while a reading waits and while it samples.

Today the G/T dialog places everything by hand. ContainerStep, ContainerWidth and ButtonColumnLeft are fixed pixel values, each button gets a setGeometry rectangle, and each properties field is a 70 by 20 button. The only test of the layout is TwoStreamsShowTwoColumnsInADialogCutToThem. It builds a two-stream access and checks that PanelProperties[2] is titled "No Receiver Ch 3". It also checks that the dialog's width equals the third column's x position plus 10. That test pins the pixel arithmetic itself, not the thing a user cares about: whether text is readable and the window is on screen. Any font whose metrics differ from the assumed ones breaks the layout, and no test would notice.

So the real fix lives in the dialog and its panels. They move to layouts, and each value field gets a minimum width taken from the widest text it will ever show, rather than bigger constants. Bumping the numbers would only move the breaking point to another font. The empty channel places become framed containers with a "No Receiver Ch N" caption that is hidden once a channel's panel fills the container. A panel added after the window is shown must be shown explicitly, or it stays invisible. The dialog then takes the size of what it holds, so the old exact-width assertion no longer means anything and has to go.

The test I want drives a full session for several shapes. TwoStreams becomes a stream-count parameterised access. Its Card returns a card only while card * 2 is below the stream count, so one stream still exposes card 0. The cases are one stream (normal and developer mode, since developer mode probably shows more), two streams and four streams. Each case enables every channel at 2250.5 MHz with ControlAll on. For each channel slot the test checks several things. The container is visible for the first max(2, streams) slots, so a single channel still gets two columns. The caption is visible only where no channel exists, and a properties and results panel exists exactly for the present channels. Then it calls the shared cut check and the on-screen check on the dialog.

The averaging dialog needs the same checks in both of its states. DriveReadings already presses Ready when the prompt panel shows and otherwise calls onSampling once the averager is no longer waiting. I'll give it a second callback that receives the averaging dialog just before Ready is pressed. The test records that both states were seen, and only the first sampling tick is checked, so repeated timer ticks don't pile up checks. Pressing the hot-sky button runs the reading modally, so by the time it returns, both flags should be set.

The longest value should exercise field widths. I'll install a prompt-input hook that answers the "Enter the Tuning Frequency" prompt with 4600. Then clicking the first frequency field should show "4600.00 MHz" on every present channel, because control-all is on. After Calculate, the cut check runs again on the results. After Finished, every present stream's frequency and AGC freeze must match what was saved before. DeveloperMode is reset at the end so later tests are unaffected.

The recursive cut check currently lives privately in the radio panel test. I'll move it into a shared support header so both tests use one definition. It will take an exclusion predicate, because that test's ShapeHotRssi marker overlaps its gauge by design. Whether the radio panel test keeps its overlap checking through that helper is something I still need to confirm when writing it. An on-screen check helper goes alongside it.